Two spots in the V4L driver code break the project's formatting rules. The ternary that picks the lock bound in lock_driver runs past the line-length limit, and the Disarm helper in capture_frames packs its destructor body onto one line. The formatting check should pass again without any change in behaviour.

lock_driver chooses a bound for how long to keep trying the driver mutex. It uses frame_timeout, or 1000 milliseconds when frame_timeout is zero. That whole choice sits on one long line, probably longer than the configured column limit. In capture_frames, the local Disarm struct has a destructor written inline on a single line: it disarms the watchdog unless done is set. The formatter most likely wants a braced body spread over separate lines.

I only want layout changes here. I'll break the bound expression after the assignment and give the destructor a multi-line body. The logic stays exactly the same: same condition, same fallback, same disarm path. I'll leave the code structure alone, with no helper and no renaming, so the change is easy to review. No new test is needed. The existing watchdog and lock-timeout tests should still pass, and the formatter check run over this file should come back clean.